Code pages, line endings and source types are passed around as bare integers. Values like 0, 1, 2 and -1 for the encoding, the line ending and the "auto" line ending, plus a set of SRC_*/CP_* integer constants, are easy to mix up. Nothing stops a line-ending number from being handed to something that expects a code page. Tests that compare against raw numbers are hard to read. I want these three concepts to be distinct, named types across the document, buffer, settings, recovery and menu code, so that a mix-up fails to compile. Behaviour must stay the same, and the tests should read in terms of named values.

Today a document's source type, a buffer's code page and its line ending are all plain ints. The app tests show this plainly: `global.codePage = 1` and `global.lineEnding = 1` are meant as CP866 with Unix line ends, and the tests check for `0` and `0`, meaning Windows-1251 and DOS. Only the comment and my memory of the tables tell me which is which. Some places use named integer constants like `SRC_HTML`, `CP_UTF8` and `CP_WINDOWS_1251`. Others use raw numbers, and `-1` stands for an automatic line ending. `SetSourceType` and `ReopenInCodePage` range-check the int against `kSourceTypeCount` and `kCodePageCount` by hand.

The root problem is that the compiler cannot tell these apart. I am replacing them with scoped enums, `SourceType`, `CodePage` and `LineEnding`, with named enumerators: `Html`, `Python`, `Windows1251`, `Dos866`, `Koi8R`, `Utf8`, `Dos`, `Unix`, `Macintosh` and `Auto` for the old -1. The encoding hint's "no hint" value is better expressed as `std::nullopt` than as -1, so `OnNewDocument` calls `SetEncodingHint(std::nullopt)`. It initialises the buffer with `LineEnding::Dos` and `CodePage::Windows1251` instead of `0, 0`.

The menus are the awkward spot. The command table maps a contiguous ID range to an integer offset, so the handlers still receive an int. I cast it into the enum at that boundary: `static_cast<SourceType>(type)` and `static_cast<CodePage>(page)`. For the check state I compare the ID offset against a `Number(...)` helper that gives back the enum's ordinal. `IsKnown` replaces the manual bounds checks in `SetSourceType` and `ReopenInCodePage`. A cast from an out-of-range int can therefore still be rejected instead of being stored.

I keep scoped enums rather than plain enums or typedefs, because a plain enum would still convert silently to int and across types. That conversion is exactly the mix-up I want to close off. The cost is the explicit casts and `Number` calls wherever an ordinal is truly needed, mostly menu positions and table indexes. That is acceptable and makes those spots visible.

Much else has to follow. There are the `GlobalSettings` fields, `FileDialogRequest` code page and line ending, the save requests, the buffer accessors, and `OnOpenDocument`'s overload, which now takes `CodePage` and `LineEnding`. The recovery info's code page, line ending and source type change too, along with `PageName`, `CodePageName`, `SourceTypeName` and `SourceTypeForPath`, and the `SourceType()` accessor. Inside the document class, the accessor named `SourceType` collides with the type name, so the parameter is spelled `::SourceType`. Settings persistence and the recovery file format probably still store numbers. I need to check that the reading and writing there converts explicitly and validates values. The enumerator order must keep the old numbering so existing files and menu positions still line up.

The tests should stay behaviourally identical but be rewritten in the named values. The type menu's checked item must follow `SourceType::Html`, then `Python` after triggering, with item text matching `SourceTypeName` for each ordinal. Handed-over files must open as Windows-1251 with DOS line ends while the global setting stays `Dos866`. Reopen-in-code-page must switch between `Windows1251` and `Utf8` depending on the answer. Save As with `LineEnding::Auto` must end up `Dos`. A recovered copy must keep `Koi8R`, `Macintosh` and `Batch`. Since most cases compare one enumerator with another, these tests do not on their own pin down that the ordinals did not shift.